Every opening of the program folder walks the whole data folder at least twice. The leftover cleanup walks it once, and then the deletion recovery walks it again looking for trend files that earlier versions set aside as NAME.Dat.deleting. The data folder grows with the logs, so opening gets slower the more logs there are. The recovery should use what the opening's single walk already found instead of walking the folder itself. Set-aside files must still be put back where a stored log refers to them and removed otherwise.

Today RecoverDeletions calls settleAsideFiles, and that calls filesUnder on the data folder with a `*.deleting*` name filter. So it runs its own QDirIterator over every subdirectory, even though the opening has just walked the same tree through RemoveLeftoverFiles. The start-up is also moving toward skipping that walk entirely when the last run ended cleanly and no lock file was left behind. A second walk hidden inside recovery would defeat that. What I want is for recovery to get its input from the caller: RecoverDeletions takes a list of the set-aside files, and LockDatabase passes in the setAside list that the leftover walk returned.

This way there is one walk, and there is no flag to skip a second. When the data folder isn't walked, the list is empty and no set-aside file is settled. That matches the rule that only a run that may have ended unexpectedly needs the walk, and the new leftoversSettled result keeps a clean end from being marked while something is still left over. The paths from the walk may not be in the same form as the cleaned data path, so I run each one through cleanAbsolute before matching the `^(.+)\.deleting\d*$` name and working out the original. filesUnder loses its nameFilters parameter, since nothing else needs a filter. The new parameter defaults to empty in the header so other callers keep compiling. They probably want a look, though: if any of them relies on set-aside files being found, it now has to supply the list.

The unit fixture's recover() should mirror the opening by passing in RemoveLeftoverFiles({}, {}, dataFolder()).setAside. The existing expectations should then still hold: set-aside files are restored or removed, and nothing stays set aside. In the process test, a clean-end mark written before the killed deletion has to still lead to a walk on the next opening, and a half-written trend file has to be gone afterwards.